The import and export forms are gaining song-file formats such as ChordPro, alongside delimited text. Importing those means picking several song files at once or a whole folder of them. Exporting means choosing a folder when each song goes to its own file. The shared file chooser can only open one existing file or save one file. It also always sets a name filter, even when there is nothing to filter. It needs to handle multi-file and folder picks so the forms can use it and tests can still answer it.

Today chooseExchangeFile looks only at whether the mode is Save. It sets AnyFile for saves and ExistingFile for everything else, and always calls setNameFilter with request.filter. It returns the first selected file. The ExchangeFileRequest mode is being widened with OpenMany and Folder. With the current two-way test, both of those would quietly act like a single-file open. So I'm replacing the boolean test with a switch over every mode: AnyFile for Save, ExistingFile for Open, ExistingFiles for OpenMany, and Directory with ShowDirsOnly for Folder. A switch with no default also lets the compiler warn if another mode is added later. I keep the save flag, because the accept mode and DontConfirmOverwrite still depend only on Save.

The export form clears request.filter for folder picks, so I set the name filter only when one is given. A folder dialog then isn't narrowed to a pattern that makes no sense for it.

For the return value I'm keeping the single QString instead of changing the signature. A new signature would ripple through every caller and through the test hook that answers these requests. OpenMany instead joins the selected files with a newline, which the header comment records. This probably works because file names don't normally contain newlines. A cancelled dialog or an empty selection still returns an empty string. Tests should cover each mode's file mode, the joined multi-file result, the folder result, and that an empty filter leaves the dialog unfiltered.